A misbehaving COM-port server can stream Telnet commands that carry no data: NOPs, option requests, or a subnegotiation that never ends. Today a single read, status or write call keeps reading for as long as the server sends, so the call does not return and the device's worker stalls. If the server also never reads our refusals, the queued replies grow without bound. Separately, a baud or flow change holds the port for its whole wait, so reads and writes on other threads stop meanwhile. Every call should return promptly, memory should stay bounded, and a server that floods unread replies should be dropped as broken.

Right now `Fill` loops on a non-blocking `recv` until the session's receive buffer reaches its limit or the connection ends. That limit counts only data bytes. A server that sends nothing but Telnet commands never fills it, so `Fill` keeps reading, and the caller keeps the port's mutex, for as long as the server keeps sending. Each option request the parser handles also queues a refusal on the wire. `Flush` only runs once `Fill` returns, so against a server that never reads, that queue just grows. The cap that nsio_write applies, `kWireLimit` in this file, limits only data that callers hand in. It does nothing about replies the session queues by itself.

I want to bound one pump in two ways: at most `kPumpBytes` taken from the socket and at most `kPumpTime` spent. A byte limit alone is not enough against a slow trickle, and a time limit alone lets a fast loopback push large reads through, so I use both. After each chunk I flush straight away, because a server that does read its replies should never see them pile up. Bounding the reply queue itself belongs in the session. The header now splits the budget: data stays below `kWireDataLimit`, and our own replies and commands may add up to `kWireLimit - kWireDataLimit` on top. Past that the session reports `Overflowed()` and queues nothing more. When `Fill` sees that, it drops the port, marking it gone and shutting the socket down both ways so the server sees the end too. Because `Encode` now stops at the data limit itself and returns what it took, nsio_write no longer needs its own cap. It just returns that count, and the local constant goes away.

The second problem is that `nsio_ioctl` and `nsio_flowctrl` run `Await` under `WithPort`, which holds the mutex through a poll loop lasting up to the port's timeout. I could move the waiting out of the lock entirely, but the pumping during the wait still has to happen under it. Instead `Await` takes an optional lock. It releases the lock around `poll`, polls in short slices of `kAwaitSliceMs`, and takes the lock back afterwards. Other threads can then read and write in between. Their pumps may consume the very answer we wait for, but `done()` compares answer counters kept in the session, so it notices either way. After relocking I have to check whether the port was closed meanwhile and return `NSIO_BADPORT` if the fd is gone. nsio_open passes no lock, since the port is not registered yet and nobody else can reach it.

Releasing the lock opens one new race. Two setting changes on the same port could interleave, and each would count the other's answers as its own. So the port gets a second mutex, `settings`, taken first and held for the whole change, while the main mutex stays reserved for bounded work. `WithPortWaiting` takes both in that order and hands the unique_lock to the callback. Reads and writes never touch `settings`, so they cannot deadlock against it. The bounded pump also caps how long a setting change keeps the port from its worker between slices.

Some edge cases remain. A pump that stops on its budget leaves bytes in the socket for the next call, which is fine. A drop raised inside `Fill` ends the loop through `p.gone`. `Flush` already stops on gone, so nothing more is written after shutdown.

Tests should pin down several things. For each flood kind (NOPs, option requests, an endless subnegotiation), read, lstatus and write must keep returning while the server is still flooding. Resident memory must stay roughly flat. A server that never reads its refusals must end up with calls returning `NSIO_CLOSED`. At the session level, the wire must stay at or below `kWireLimit` under a flood, `Overflowed` must be set, and data filled to its own limit must still leave room for an ordinary server's answers.